E-mail turn files need a way to be recognised once they have been played, so that a player cannot play the same turn file twice. That needs a SHA-256 digest of arbitrary bytes as lower-case hex text. Its output must be checked against the published reference values.

The e-mail play code is moving to remembering played turns by a digest of the turn's flag, side, battle text and replay log. For that the buffer encryption module gains a Sha256Hex function next to the key derivation and cipher code. It calls OpenSSL's EVP_Digest with EVP_sha256 and writes each byte as two lower-case hex digits. On failure it clears the library error queue and returns an empty string, and RecordPlayed and WasPlayed treat that empty string as "no digest". This test file already checks DeriveKey against a published PBKDF2 vector, so a known-answer test belongs here too.

The test should pin the exact form: 64 lower-case hex characters, no separators. I use the two standard vectors. The empty input covers a zero-length view, whose data pointer points at the string literal's terminating null character. "abc" is the classic short message. A mistake in nibble order, case or digest length would break both comparisons. The test needs nothing besides Sha256Hex from the header.